When an unknown MCP mode is rejected, the error message quotes the whole value it was given, so a ten-megabyte mode would produce a ten-megabyte message. The quoted value should be cut short with a trailing ellipsis, and a refused mode should still leave nothing stored.

Today mcp_configure refuses an unknown mode with "unknown mode '<value>'", with the value quoted as given. The existing test uses "Read", which is harmless. A caller can send any string, though, and the message carries it in full into the reply and wherever else the error goes. The mode text should be shortened before it goes into the message. I keep the wording "unknown mode '…'", so short values like "Read" keep their present message and the existing test stays valid.

The test I want sends a string of 10 * 1024 * 1024 'x' characters. It expects exactly forty 'x' followed by "…" inside the quotes, and it checks that mcp_mode_key is still unset afterwards, which pins down that the refusal happens before anything is stored. The test fixes the limit at forty, but I still need to decide whether the cut counts characters or bytes. A byte cut could split a multi-byte character, so counting code points is probably safer. Any shared helper for quoting user input should also be checked so the limit stays the same everywhere.